When a listener placed ahead of a button starts swallowing a touch just as that touch ends (for example a container that has taken the touch over as a drag), the button never hears the end. It also keeps treating the finished touch as its own. When the same touch object comes back for the next touch and the button's began declines it, the button still hears that touch's moves and end. A touch that has ended should leave no claim behind on any listener, whether or not that listener heard the end.

In dispatchTouchEvent, each one-by-one listener keeps claimedTouches_, the touches it accepted on began. It probably drops a touch from that list only when it handles the touch's end or cancel itself. Once a swallowing listener ahead of it consumes the ENDED, the claimer's handler never runs, so the entry stays. Touch objects get reused, so the next touch that arrives in the same object counts as already claimed. The button then receives MOVED and ENDED for a touch it refused on began.

I could instead deliver the end to every claimer even when it is swallowed. That would break what swallowing means: the drag took the touch over, and the button should not see a release. I could also reset claims whenever BEGAN arrives, but that hides stale state rather than stopping it from forming. The fix I prefer is this: after a touch's ENDED or CANCELLED has passed through the one-by-one listeners, remove that touch from every one-by-one listener's claimedTouches_, whether or not it was swallowed. Cancel needs the same treatment as end. I still need to check that the all-at-once path has no matching per-listener state.

The test registers a drag listener at fixed priority -1, ahead of the button. The drag turns swallowing on inside its own onTouchEnded, so the first touch logs drag:began, button:began and drag:ended, and the button hears no end. Then the drag stops swallowing and the button's began returns false. The same Touch object sends BEGAN, MOVED and ENDED, and the log must show only the drag's and the button's began plus the drag's moved and ended.